Opening a character package quietly throws away pictures. An avatar or pose whose picture the package lacks, or whose name leads outside the package, simply disappears. The user gets no word about it, and a later save loses those poses for good. A description read in the Windows-1252 fallback is also never mentioned. Opening a package should keep every picture the package holds, marking any that cannot be shown. It should keep poses whose picture is missing until the user lets them go. It should tell the user, once the package has opened, what was left out and how the description was read.

Today the package open calls `KeepOnlyPicturesInside` after reading the description. It clears the avatar and erases every pose for which `IsInsideFolder` says no, and nothing records what went away. `IsInsideFolder` walks the path's parts and refuses when `symlink_status` reports a link or an error. I suspect, though I should confirm it against Boost's behaviour, that a part that does not exist either sets the error or otherwise ends up refused. That would make a picture the package lacks look like one outside the package, and drop it the same way. The open then returns true without a word.

The cause is that one yes/no test carries two separate questions: is this name inside the package, and can this picture be shown. I want them apart. In `IsInsideFolder` I check for `file_not_found` before anything else and stop walking there. A missing part has no link on the way and nothing below it, so the name is still inside and the missing file is judged as missing, not as outside. For pictures that are inside, `characters::JudgePicture` already produces a `PictureTrouble`, and the description loader now uses it too. I store that trouble on the pose or as `avatarTrouble` rather than deciding to drop it here. The pages can then show a broken picture with its reason, and a save that keeps originals carries the file over as it is.

Names that lead outside are still left out, but now they go into the load report. So that they read like any other missing picture, I build their trouble as `missing`, with a `CFileFailure` wrapping an ENOENT `system_error`. That way the notice and `TroubleText` need no extra case. For the package, a file outside it simply does not exist.

The avatar is handled differently from poses. An avatar with trouble of kind `missing` is cleared and reported, because having no avatar is what makes the details page ask the user for one. An avatar that exists but cannot be shown is kept with its trouble. A pose whose picture the package lacks stays, holding its trouble, until the user removes it. Judging reads headers, so I call `ThrowIfCancelled` once per pose, as the description loader's check does between pictures. `ReadDescription` now tells me the encoding it used. When that encoding is `windows1252`, I note the description in `readAsWindows1252`.

Further down this file, `OpenPackage` has to restore the wait cursor and call `ReportLoad` with the record after a successful load, so the notice is not shown under a busy cursor. `LoadDescription` gains the same call after its try block. The record needs its `loadReport`, and `CPose` needs a `trouble`. The existing test `LeavesOutPicturesTheArchiveDoesNotHold` no longer describes the behaviour and has to go. The pages test about a stored avatar that cannot be shown flips from "dropped" to "kept, broken, with a tooltip, and Next goes on". The save probably has to ask before it leaves out poses it cannot carry, which is a separate test.

Tests should pin down several things. A pose whose file the archive lacks survives the open with `missing` trouble. A name going through `..` or through a link is left out and appears in the report. A missing avatar is cleared and reported, while an undecodable one such as a TIFF is kept as `unshowable`. A Windows-1252 description is noted. A cancel during judging leaves the document unchanged.